The updater sources do not follow one formatting style. Trailing comments sit in hand-aligned columns, some lines run past the column limit, and brace and continuation indentation vary from file to file. We want the scheduler header and its neighbours reformatted to the project's clang-format style with no change in behaviour, so diffs stay small and reviewable.

The scheduler header keeps its trailing comments on `lastText`, `message`, `percent`, `m_settling` and `m_starting` padded into aligned columns by hand. `durationMs()` is a single long inline line. The neighbouring sources have `connect` calls, `invokeMethod` argument lists, long `QStringLiteral` messages, lambdas and ternaries that overrun the line limit. Any later edit near these spots re-aligns whole blocks and buries the real change in whitespace. I want the formatter to own layout, so I am running the project's clang-format over the header and the other sources I am touching, not hand-tuning each spot.

This pass is purely whitespace. Comments get a single space before `//`. `durationMs()` gets its body on separate lines with braces. Over-long calls break at argument boundaries with continuation indents. Brace initialisers get inner spaces, as in `{ ms, bytes }`. No identifier, default value, string text or condition should change. The check is that the build and existing tests behave exactly as before. A whitespace-insensitive comparison should come out empty. Rerunning clang-format should then produce no further change.